The fused trial search now handles plain bar-reinforced sections and steel pipes. Composite sections (a shaft inside a steel casing, a voided shaft with a steel core tube filled with concrete, a prestressed strand shaft) still have every slice fully evaluated at each trial depth. That makes them slower than the other section kinds for no good reason. I want these sections to take the quick force-only route too, and the results must stay bit for bit the same as the full evaluation, so no reported moment, curvature or stress changes. The slice-pass tests should cover these sections so any drift is caught.

Today `Prepare_Force_Only_Pass` sets `usable` only for a non-pipe section with `REINF_BARS`, no casing and no core kind, and sets `pipe` for `GEOM_PIPE`. Every other section gets neither flag, so the search falls back to the full evaluation at each trial. The fused-trial test reflects this. It covers only the shaft with bars, the rectangle with bars and the steel pipe, and it asserts `pass.usable || pass.pipe`. A cased shaft or a core section would fail that assertion outright. The single-point test already includes a strand shaft, but only through the fallback branch. There, the test calls `Compute_Axial_Thrust_Force` itself before `Evaluate_Point`.

The other side of the work adds a `composite` flag for everything that is neither usable nor a pipe, with sub-flags for casing, core tube and core concrete, plus a force routine that sums each component in slice order. Rather than keep composites on the slow path, or compare them against the full evaluation with a tolerance, I hold them to the same bit-for-bit standard as the existing cases. The component sums start at +0, and slices without the component add zeros, so exact equality is achievable and worth pinning.

In this test file I add three builders. `Cased_Shaft` starts from `Shaft_With_Bars`, switches to `GEOM_CASED` and gives a 36-inch casing with a 0.375 wall, E 29000 and Fy 36. `Shaft_With_Filled_Core` uses `GEOM_CIRCLE_VOID` with a present, filled 16-inch core tube (wall 0.5, Fy 50) and `i_Core_Concrete_Model` 2. That exercises both the core-tube and the core-concrete terms. `Prestrained_Strand_Shaft` sets `e_ps` to -0.006. `Initialize_EI_Vars` probably resets that value, because the comment says it is kept over the material set-up. So the fused test saves `e_ps` before initialization and restores it afterwards, before copying the workspace for the single evaluations. That way the strand strains are offset, even though no prestressing force is applied.

The assertion loosens to accept `composite`. The yield expectations are a different matter. They assume an elastic-perfectly plastic steel law, which holds for the pipe and for bar sections (the cased and cored shafts keep their bars). It does not hold for strands. So I gate those three checks on a `steel_law` flag: pipe, or `i_Reinf_Kind == REINF_BARS`. The softening and cracking checks stay for every non-pipe case, since concrete is present in all of them.

In the single-point test I add the cased shaft. `Evaluate_Point` will now call `Compute_Axial_Thrust_Force` itself for `pipe || composite`. The test must therefore skip its own call whenever `composite` is set, and keep it only for sections that have no force-only pass at all. Otherwise it would no longer mirror what the search does.

The grid already spans the edge cases that matter. Negative and positive curvatures, depth fractions outside the section (-0.3 and 1.4), both `tension_off` settings and several step sizes together cover starting cracked or uncracked, the early break once strains fall, and steel banding in the strains-falling order. What the test should pin down is that every fused trial on these composite sections equals a fresh single evaluation exactly. It should also check that each table still reaches both sides of cracking, softening and, where the law applies, yield.